Summarising a card for the chooser, which builds a name line and a detail line for every card of a book, spends more work than it needs to. Each line is pieced together through temporary strings that grow one piece at a time, so big books pay for many small allocations per card. The summaries should be built more cheaply while staying exactly as they read today: "Family, Given Additional" and "Street, Postal code Locality", with the separators of empty pieces left out and the organisation fallbacks unchanged.

Today `Summarize` calls `AppendNonEmpty` repeatedly. For the name it first builds a temporary `given` from the given and additional names joined by a space, then joins the family name and that temporary with ", " into `card.name`. The detail works the same way, with a temporary `town` from postal code and locality and then street plus town. Every append can reallocate, and the two temporaries are whole extra strings per card. Since the chooser does this for both lines of every card in a book, that cost adds up.

The two lines always have the same shape: a first piece, an outer separator, then two pieces joined by an inner separator. So I want one helper taking the three pieces and two separators as string views. It reserves the total size once and writes everything into a single string. The second and third pieces form a group. If either is non-empty, the outer separator goes in only when the first piece is non-empty, and the inner separator only when both group pieces are non-empty. That matches the old nesting in every case. An empty family name with only additional names gives just the additional names. An empty street and postal code leave only the locality. All-empty input still gives an empty string. A general list-joining helper would handle more shapes than these two lines need and would cost more per call.

The organisation handling, the `namedByOrganisation` fallback and the detail fallback to the organisation stay as they are. Tests should cover every empty or non-empty combination of the three pieces for both lines, and check that an empty name still falls back to the organisation.